In the anonymous namespace, the note-off helper sits apart from its matching note-on helper, after an unrelated positioning helper. Readers looking for the MIDI message builders have to hunt for it. Group the two note helpers together, with no change in behaviour.

Right now addNoteOn sits at the top of the anonymous namespace. Then comes positionInPart, with its comment about matching std::fmod exactly without a division. addNoteOff is last. The two note helpers are a pair: each builds a three-byte channel message, clamps the channel with jlimit (0, 15, channel - 1), masks the note with 127 and adds the event to the MidiBuffer at the sample index. With the fmod-style helper between them, the pairing is harder to see, and a change to one is easy to miss in the other.

I'll move addNoteOff so it directly follows addNoteOn, and leave its body exactly as it is: status 0x80 with the clamped channel, masked note, velocity 0. I won't merge the two into one function with a status argument; that would be a real change, not just a tidy-up. They are in the same anonymous namespace and C++ needs no forward declarations for this order, so callers stay untouched. Existing tests should pass without change.